Some fusable kernels cannot apply post-ops such as a following activation, bias or add. Today the fusion planner still folds those into the kernel's chain. Such a kernel should still be able to absorb the QuantizeLinear that writes its codes, and fuse nothing else.

Today fuseAfter walks the chain after node k. It absorbs activations and similar post-ops, and when writesCodes is set it may end with the QuantizeLinear whose codes integer consumers read. It assumes every fusable kernel can apply post-ops. A kernel that writes codes but cannot run post-ops would either lose those ops or have to give up fusion entirely. I'll add a trailing appliesPosts parameter that defaults to true, so existing callers keep their behaviour. When it is false, fuseAfter skips the post-op loop. It only looks for the codes QuantizeLinear (through codesOf, when writesCodes holds and the output is internal), marks it skipped, and moves chain.output to the quantizer's output.

Graph::planFusion has to pass kernel->appliesPosts(), which probably means a new virtual on the kernel interface. The absorbed list must not take the node twice if it is already skipped. Tests should check that such a kernel fuses its QuantizeLinear but leaves a following activation as its own node.